The daily backup and the compaction of the data database need a way to put a freshly written file in place of an existing one in a single step. Today the system services can only copy a file. Any replacement has to be improvised out of removing the old file and renaming the new one. A failure partway through that can leave no database at all, or a half-done state. The service should find the target without regard to letter case, like the other file services. On failure it should leave the target untouched and report an error.

Right now the sys layer gives me a case-insensitive copyFile that writes through a temporary file. On a part-way failure it leaves the target as it was and says why, and its test pins that down using the file-size limit. What I lack is a replace operation. The backup and compaction code (CompactaEmNovo writes a DADOSNEW-style file next to DADOS32.MDB) needs to swap a new file over the live database. Deleting and then renaming opens a window where the database is gone, so I want sys::replaceFile(source, target) to do a single rename over the existing file. That keeps the swap from having a gap where neither file is there.

The target has to be resolved the way the rest of sys resolves names. If "dados32.mdb" is asked for and "DADOS32.MDB" exists, the existing file gets overwritten under its own name. No lowercase twin should appear. After the replace, the source must be gone. When the source does not exist, replaceFile should throw std::runtime_error and touch nothing, matching copyFile's error style.

The test writes "antigo" into DADOS32.MDB and "novo" into DADOSNEW.MDB. It then replaces using the lowercase target name. It checks three things: the uppercase file now reads "novo", DADOSNEW.MDB is gone, and no lowercase dados32.mdb exists. A second replace with the now-missing source must throw and leave "novo" in place. The read helper returns a sentinel when a file is absent, so a missing target shows up as a clear mismatch and not as an empty buffer.

The backup tests also need to clamp the file size to provoke write failures, just as the copy test does. The copy test's inline setup has three parts: ignore SIGXFSZ, getrlimit/setrlimit, then restore. That setup is fragile, because the restore is skipped if an ASSERT bails out. I'll move it into a shared RAII helper, testing_support::FileSizeLimit, scoped inside the try block around copyFile. That way the limit is lifted even when the copy throws. It also drops the csignal and sys/resource.h includes from this file. The copy test's expectations stay the same: the error still names the target and the EFBIG text.